Several UI source files each keep a file-local logger pointer with the same name inside an anonymous namespace, and a few also share generic local constant names. If these files are compiled together in one translation unit, for example by a combined build, the names collide and the build breaks. Each file's local logger, and any similarly clashing local helper, should have a name unique to that file. The logging categories and the messages written to them must stay exactly as they are, so existing log configuration keeps working.

In the table view file, the anonymous namespace declares a category pointer called `gLog`, bound to the "CTableView" category. `SetTableHeader`, `InsertColumn`, `RemoveColumn` and `SortChanged` log through it. The table header, control pane, edit text, icon control, checkbox list view and list view files do the same thing with the same name. An anonymous namespace keeps a name out of other translation units, but it offers no protection once two source files end up in the same unit. In that case two definitions of `gLog` at the same scope are a redefinition error. This is probably why the merged build fails.

I will rename each pointer after its class: `gTableViewLog` here, and `gTableHeaderLog`, `gControlPaneLog` and so on in the other files. I considered wrapping each file's helpers in a named namespace instead. That would change more structure than the problem needs, and a plain rename reads clearly at every call site. The category strings passed to `getInstance` stay the same, so log output and configuration do not change. In the list view file, the generic `kAlertOneButton` and `kAlertIcon` constants get more specific names for the same reason. Every use of those constants in that file has to follow the rename, and that still needs a check.

Every reference in each file has to move to the new name, including less obvious ones such as the `SquelchExceptions_` argument in the header's notification callback and the `isDebugEnabled` guard in the checkbox list. A missed reference is not always a harmless compile error. If another file in the same merged unit still defined `gLog`, the stale call would quietly log under the wrong category. A test should build these files together in one unit. It should also confirm that each message still arrives under its original category name, such as "CTableView" for the sort-change message.